The XML parser rejects well-formed documents whose CDATA sections contain a '<' character. It reports "not well-formed (invalid token)" even though '<' is legal inside CDATA. Such content should be accepted as text, while '<' in ordinary content and in attribute values stays an error.

CheckText walks the bytes of a text and treats '<' as invalid by giving it a character length of zero, which sets check.bad. That is right for ordinary content, where a text ends before '<', and for attribute values, which must not hold one. The tokenizer also sends CDATA section text through the same check, though, so a literal '<' inside CDATA fails. The function has no way to know which kind of text it is looking at. I'll pass a TextKind argument and let '<' through to CharacterLength only when the kind is Cdata. I prefer this to a separate CDATA routine because the UTF-8 validation and the special and breaks flags should stay identical. The tokenizer passes Cdata or Content depending on its cdata flag, and Value passes Attribute. The header comment needs to say the same. Tests should check three things: '<' inside CDATA comes through as text, '<' in an attribute value is still rejected, and other invalid bytes inside CDATA are still reported.